The Windows decoding of word-list lines in the system's ANSI code page sits inline in the shared source behind an #ifdef, tangled with the portable Shift-JIS decoder. It should live apart so each platform's decoder stands on its own. The header's contract should also state what Windows does, and tests should pass under both code pages.

Today the shared source pulls in windows.h on _WIN32 and defines a decodeAnsiLine that runs MultiByteToWideChar with CP_ACP, twice, once to size and once to fill a u16string. Alongside it sits its own decodeAnsiLines loop, while the #else branch holds the portable code page 932 decoder. The header promises only Shift-JIS, with bad bytes turning into U+FFFD, which is not what Windows does when the ANSI code page is something like 1252. I want to move the Windows version into its own file so this one holds only splitLines and, outside Windows, the Shift-JIS path. That makes the #ifdef a plain #ifndef _WIN32, and a short comment can point to where the Windows path lives. I'd rather do this than keep growing the #ifdef as Windows builds and the wine runs get real attention.

The header comment needs rewording to name both behaviours. It should say that a byte forming no character becomes U+FFFD and decoding goes on with the next byte. The build has to pick the new file on Windows. Tests that compare decoded text have to accept either the Shift-JIS or the 1252 reading. Probably that means a helper that chooses between the two by code page, and checking the kana, kanji and bad-byte cases both ways.